When a load of announcements stops partway, the dialog closes with no word about it. The user keeps whatever was loaded but cannot tell that the load was incomplete or why. The reason should appear in the dialog's status line and in a warning box.

Today the header of the load dialog only promises the "File Error" box for a refused package. In finish, the dialog asks the stepper's run for its package_error and shows that box, then calls done with 1 or 0. A run that stopped early is still reported as loaded, because the earlier announcements stay, so exec() returns 1 and the cause is lost. I want finish to also ask the run for its load_stop. When that is not none, finish puts load_stop_text in status_ and, if a box callback is set, shows an ok_warning box. The box text is some_not_loaded_text, then a blank line, then the reason.

The box needs a caption, so I add a constant beside load_dialog_caption rather than a string literal in the .cpp. I also update the header comment so the contract states that what was loaded stays. The exit code stays as it is. A test should cover three cases: a stopped run, where status_ holds the reason, one box appears with that caption and text, and exec gives 1 when something was loaded; a clean run with no box; and a refused package together with a stop, which should probably produce both boxes in that order.